Two draw tests, the top-left fill rule test on the plain 640 x 480 target and the scaled test that maps positions onto real pixels, each declare the same table of rectangle cases and run the same loop over it. Each case is a white rectangle in device coordinates plus the real pixel columns and rows it must fill. The loop traces the case, clears the frame and target, draws, and checks the filled pixels. The copies can drift apart and new tests would add a third. The tests should share this once, keeping the cases and checks the same.

Right now both `EdgesThroughPixelCentresFollowTheTopLeftRule` and `ScaledDrawTest.PositionsMapOntoTheRealPixels` declare an anonymous struct with left, top, right, bottom and the expected first/last column and row. They fill an array with four cases and then loop. For each case the loop adds a `SCOPED_TRACE` with the coordinates, calls `frame.clear()` and `device.ClearTarget(0)`, draws `Rectangle(..., 0.5f, kWhite)`, and calls `ExpectOnlyInside` with the expected bounds. The loop bodies are identical. Only the numbers in the tables differ. That is plain duplication, and a third test of the same shape would copy it again.

I'll move the case type and the loop into the `DrawTest` fixture as a named struct and a member function that takes a `std::initializer_list` of cases. Each test then becomes a single call with a braced list of its cases. `ScaledDrawTest` uses the same `frame`, `device` and `Rectangle` members, so it probably derives from `DrawTest`. In that case a helper on the base fixture is reachable from both tests, and this needs confirming. A free function is the other option, but it would have to take the frame, device and drawing helper as arguments. A member function reads them directly, so the member is the better fit.

Taking an `initializer_list` lets the call sites keep the same brace-enclosed rows as before. Aggregate initialisation of the named struct from `{0, 0, 5, 5, 0, 4, 0, 4}` works as the anonymous one did, so the tables stay readable. One detail to watch is the mix of types. Some entries are float literals like `0.3f` and others are ints like `600`. Ints converting to `float` inside a braced list are not narrowing when the value is a constant that fits exactly, so these should still compile. The expected bounds stay `int`.

I also want the failure messages to stay useful. The `SCOPED_TRACE` stays inside the loop, so a failing case still reports which rectangle it was. Because the helper is called from the test body, gtest still attributes any failure to the right test. The clearing of `frame` and the target has to stay per case, before each draw. Without it, pixels from one rectangle would leak into the check of the next.

This is a pure refactor, so no new test is needed. Both tests must keep exactly the same cases and expected pixel ranges. For the plain target that means 0–4, the 10–12 by 20 strip, the bottom-right corner 600–639 by 470–479, and the full screen. For the scaled one it means 0–14, 1–30 for the 0.3 offsets, 1800–1919 by 1410–1439, and the full 1920 x 1440. The check is that both tests still pass unchanged, and that a deliberately wrong expectation still fails with the case trace attached.